Graphics with Direct3D pieces need a single, documented way to create one piece. It should place a width × height region of a texture at a position in its graph. It should either own a new texture, colour-keyed with the current transparent colour, or share its parent's texture. There is also no way to free every piece after a display rebuild that never brings Direct3D back, so those pieces and their textures are left behind. Both cases need proper support.

The header today offers look-up and deletion: GetSurface3DData, DeleteSurface3DData, and the two whole-table deletions, DeleteAllSurface3DData and DeleteAllSurface3DDataChecked. Nothing in it builds a piece, so callers that cut a graphic into textured pieces have no shared entry point. I will declare AddSurface3DData with the graph position, the visible size, the source position and the texture offset. It also takes an optional parent piece and the GraphCreateFlags, so the header must include graph_data.h. With a parent, the texture is the parent's: it gains one more reference, and texWidth/texHeight are ignored. The offset and source position then count from the parent's. Without a parent, a texture of texWidth × texHeight is made for the flags and keyed with the current transparent colour. The function returns -1 when Direct3D is off, the table is full, memory runs out, or no texture can be had. It builds the corners and leaves CornerSide at 0. To stop callers using bare numbers, I will name the corner indices 0–3 in a Surface3DCorner enum.

The second gap is teardown. The existing deletions depend on the state of Direct3D, so after a rebuild that fails to restore it, pieces can survive. I will add DeleteEverySurface3DData, which frees every piece whatever state Direct3D is in. The matching definitions still need writing and checking. Tests should pin down several things. A child's texture must be its parent's, and must stay alive after the parent is deleted. A parentless texture must have the requested width, and its texels must show the transparent key, read through a lock of the surface. A graph's pieces must be reachable by index. The new helpers MakeImage, TextureTexels, TextureWidth and PieceOf exist for this.